The goods-place shortage message reads differently depending on where it comes from. The dialog summary rounds the held and returned quantities to six places. The save-time refusal in the bill prints them unrounded, so tiny floating-point leftovers can appear there. Both should say the same thing, formatted the same way.

In the dialog, GoodsPlaceAllocation::Summary builds the text "货位[…]中本批号只有…,不够退回…" itself. It rounds row->current and -row->allocated to kComparedPlaces, a local constant of 6. FrmStoreAdjuctBill::PlacesCoverLine builds nearly the same string from the PlaceShortage it gets back, but passes held and taken straight to adodb::FormatNumber with no rounding. SameQuantity keeps its own copy of the 6 as well. So the number of places and the wording live in three spots, and they have already drifted apart.

Patching the rounding into the bill's MsgBox would fix today's symptom and keep the duplication. I'd rather give the goods-place header one shared constant and one text builder that takes a PlaceShortage. The dialog would then feed it {number, current, -allocated}, and the save would append ",请重新选择货位!". The local constants go away. A test should check that both paths produce identical text for the same numbers, and that a value like 0.1+0.2 shows as 0.3.